The Lv2Plugin block-length test sets its out-of-range, NaN and infinite control values the same way on both hosts. It should also cover a host that points some control ports at memory outside its usual value storage partway through a session. Control values must still be read correctly when ports move between runs.

Right now the last block of AnyBlockLengthInPlaceOrNotSoundsAsTheEffectRunDirectly calls set for "mix", "filter_1_peak" and "output_gain" on both separate and inPlace. set probably writes into the instance's own value storage, so the port pointers never move. The adapter is about to group parameter ports into stretches, those whose values sit side by side in memory and the rest, and it will compare each side-by-side stretch against lastControls in one vector pass. Those stretches are only worked out again after connectPort gives a port a different pointer. No test would catch stale stretches or a missed change once a port moves.

I keep set on separate and have inPlace reconnect those three ports to elements of a local array, changed, using lilv_instance_connect_port. That array holds 1000, NaN and -INFINITY. It has to be declared before the block loop so it stays alive for the runs that follow. Both hosts should still match the reference: mix clamped to 100, the NaN ignored, and output gain clamped to -36. The test pins down that moving ports mid-session changes neither the clamping, nor NaN handling, nor the output.